Songs can now carry their own time signature and an upbeat (pickup), but the step editor's Shift+Left/Right bar jumps still count bars by the settings' metre, from the start of the song. In a 3/4 song with a quarter's upbeat, those jumps land mid-bar. The bar jumps should follow the song's own bars when it has them.

The step editor's bar moves (Shift with Left or Right) compute bar boundaries from the time signature in the settings, as the existing 6/8 test exercises, and they start counting at tick zero. Now that a song has a `music` part with an optional `TimeSignature` and a `pickup` in ticks, the cursor should use those when they are set. If the song has no time signature, it should keep falling back to the settings. The pickup shifts the first bar line: the first bar is only as long as the pickup, and after that come full bars of the song's metre.

I want a test that sets `music` to no key, 3/4, and a pickup of 480 on eight events of 0xC4. Those are probably quarters at 480 ticks, so the bar lines fall on rows 1, 4 and 7. Next-bar moves from rows 0, 1, 3 and 4 should land on 1, 4, 4 and 7. Previous-bar moves from rows 5, 4 and 1 should land on 4, 1 and 0. The last case checks that a move back from the first full bar reaches the pickup at the start. Stepping from a bar line itself must go to the neighbouring bar rather than stay put.